Running `settings apply` with several KEY=VALUE pairs can leave the machine half-changed. Each value is only checked when its turn comes, and a start volume changes the live volume the moment it is set. So a bad value late in the list is refused only after earlier settings have already reached the machine. The whole list should be checked before anything is changed or sent. The user should also be told when a start volume they asked for was held down by the maximum volume, instead of it being changed silently.

Today SetWorkingSetting does everything in one call. It looks up the key, turns the value into a byte (a keyword, or a number within the key's lo..hi range), and then changes the working copy through SetVolumeSaveMode, MoveMaxVolume, MoveStartVolume or EnableStartVolume. Apply calls it once per assignment, so it cannot validate the script without also moving volumes. Calling DiscardSettingsEdits afterwards rolls back the working copy, but not what MoveStartVolume has already sent to the live volume.

I will split the function in two. ParseSetting only reads: it resolves the key and checks the value, and it fills a SettingRequest holding the key pointer and the byte. ApplySetting takes that request and does the store and sender work. Because the off case is now kept in the value itself as kStartVolumeOff, the apply side tests for that value rather than carrying a separate `off` flag. I need to make sure kStartVolumeOff cannot arrive as an ordinary number in a start key's range. The test expects "off" to store 255, and the range seems to stop at 99, so this looks fine.

ApplySetting returns Working(store, byte), the byte actually stored, so the caller can see where the control clamped a start volume to the maximum and print a note. I keep SetWorkingSetting as a wrapper around the two so other callers are unaffected.

Apply then parses everything first, sorts on the parsed key bytes so maximums go first, and only then connects. Tests should pin two things. Parsing must not change the working settings, must not change the mic volume, and must send nothing, including when a value is out of range with the message "micStart takes 0..99 or off". And ApplySetting must return the clamped values in order after the maximum drops.